The application's Replace Scan and Insert Before/After commands do nothing today. The scanning interface turns down replace (mode 8) and insert (mode 16) scans as not available. Users want to rescan a single sheet into the place of the shown page, or feed extra sheets in before or after it, without rescanning the whole document. The interface documentation should match what is actually offered.

Right now RunScan returns APLIF_ERR_NOT_AVAILABLE for modes 8 and 16 before any other check. It accepts only 1, 2 and 4, and the header comment lists those three modes and says replace, insert and job division are not offered. To make the frame's Replace Scan and Insert Scan work, I fold 8 and 16 into the accepted set. Any other mode, 3 for example, still gets APLIF_ERR_BAD_ARGUMENT. I could keep a special "not available" path for insert and add only replace, but both go through the same feeder and naming path, so one accepted set is simpler. For replace, the only difference is a cap of one sheet (options.maxSheets = 1). Insert takes whatever the feeder has.

The header comment has to change in step with this. The scanning section gets modes 8 and 16. The NOT_AVAILABLE entry comes out of the return list. Mode 2 is not refused, but job division is probably not really implemented, so I note that it scans as mode 1 and do not claim it works. The interface test should check that mode 8 returns 0 and fires exactly one page event, and that mode 3 is refused. An application test should check that insert adds pages that Undo removes, and that replace leaves the page count unchanged.